The fuzz target for setting the default application in the MIME associations text reports its findings its own way, with hand-written printing and aborting and a manual search loop. The fuzz targets should all report a broken promise alike: a short statement of what broke, the text that shows it, then an abort. This target should stay short, and should still check that no foreign line is lost or reordered and that a second run changes nothing.

Today the target walks the lines of the input text. It skips any line whose trimmed text starts with our MIME type, because that line may be replaced. For every other line it advances an index through the output lines until it finds an equal one. If it runs off the end, it prints the lost line and the whole output with fprintf and calls abort. It also aborts with its own message when a second run of SetDefaultApplication changes the output. The shared fuzz header now gives an inline fuzz::Require that calls qFatal with a label and detail bytes. I use that for both checks and drop cstdio and cstdlib.

The search becomes kept.indexOf(line, at + 1), with at starting at -1. That is the same walk as the while loop: each line is matched at or after the position just past the previous match. So duplicate lines still have to appear as separate output lines, in their original order. Empty lines from splitting, including a trailing one, take part as before. The detail for a lost line is that line, then "from", then the output, so the finding still shows both. The check logic does not change, so its behaviour should be the same.